The transfer type chosen in the config dialog does not survive a restart. Pick HTTP POST, press OK, start the program again, and the dialog opens with FTP checked, because the value is not found in the saved INI file when it is read afresh. The other sections (ftp, httppost) come back fine. The setting should be found on every later run, both in files the program writes itself and in files someone edits by hand with a plain [general] section. The dialog tests should check the same stored key that the program really uses.

Settings go through the TRegistry wrapper over QSettings in INI format, and the key is simply subkey plus "/" plus name. So the transfer type lives at "general/transfertype". QSettings reserves the INI section [General], in any case, for keys that belong to no group. A group named "general" is written as [general], and a fresh read treats those lines as ungrouped keys. Within one run the cached value hides this. On the next start, "general/transfertype" is missing and the type falls back to 1, which is FTP.

In the registry layer I will map a subkey of "general", in any case, to the group "General". QSettings escapes that group on disk as [%General] and reads it back under the same name. When only the ungrouped key exists, as in a hand-written [general] file or one saved before this fix, reads will fall back to that key. SubKeyExists needs the same treatment. I could rename the section, but existing files and the program's own keys expect "general", so mapping it inside the wrapper is the smaller change.

The config dialog tests seed the store directly through StoreOnly and read it back through Stored using raw QSettings keys. They still use "general/transfertype". After the fix the wrapper reads and writes "General/transfertype", so those seeded values would probably not be found and the stored result would sit under a different key. I will switch those keys to "General/transfertype". Each test keeps what it checks: unknown type 3 opens with FTP, and OK with both boxes checked stores "1". The store tests need the same key change. They also need a test that reads the file again from scratch: one case for the [%General] the program writes, one for a literal [general], and one for [general] after another section.